On the SDL display, system cursors and system icons cannot both be resolved back to their images. So a window's cursor shows the wrong shape or none. An icon used as a cursor also points from the wrong spot. Both kinds should resolve, and icons should point from their centre.

`imageOf` treats a handle as a system image only when its top sixteen bits equal those of `kSystemBase` and bit 0x400000 is also set. It then uses bit 16 to choose cursor or icon. Bit 16 is inside the compared mask, though. Only handles whose bit 16 matches `kSystemBase`'s get through, so one of the two kinds never reaches `systemImage`. The new SDL backend probably turns an HCURSOR into an SDL cursor through this lookup, so the failure shows up on screen there.

I will compare with 0xFFFE0000, leaving bit 16 free to select the kind. I will also drop the separate 0x400000 test, which probably lies inside the compared bits anyway; that needs a check against `kSystemBase`. In `systemImage`, the icon branch sets `isIcon` but never puts the hotspot at the centre (16,16), so I will set it.

Tests should resolve a system cursor and the system icon of the same number to different images. The icon's hotspot should be (16,16). Unrelated handle values should still return no system image.